Building named menus, actions and widgets is repetitive across the main window and settings dialog. Each spot creates an object and then sets its object name, and small local helpers duplicate one another. I want one consistent way to create named menus and actions. I also want the clipboard band-line formatter to accept any contiguous sequence of doubles, not only fixed-size arrays. That way duplicated boilerplate stops drifting and lookups by object name stay reliable.

In this file, BuildClipboardCommands creates the "Copy" submenu with tools->addMenu and then calls setObjectName("Copysubmenu") in a separate step. The same two-step pattern is used for the File, Tools and Help menus and inside AddGuardedItem. Other code probably finds these objects by name, so a forgotten setObjectName would go unnoticed. The shared header in widgets/named_widget.h is where the menu and action helpers belong, so I'll include it here and call AddNamedMenu(tools, "Copysubmenu", "Copy"). It must keep the same object name and title. BandLines is also a template over std::array<double, Bands> purely to get the size. Taking std::span<const double> removes the template, and existing std::array arguments still convert without change. The loop runs b from first to last inclusive, so callers must keep last below the span size, as they already do with arrays.

Other call sites change the same way, and page_controls can drop its now-unneeded include. A test should check that the Copy submenu still has object name "Copysubmenu" and title "Copy". It should also check that BandLines output is unchanged for a sample array.